The services keep their own template filler next to the one in the translation module, and each splits "template|arg1|arg2|arg3" texts by its own rules, so they can drift apart. The message box setup also never connects the services' translation, info message, error report and mail seams. One filler should serve everyone, and installing the message seams should route all of these to the real boxes, translation and mail.

Right now this file carries a local FillTemplate. It looks for "%a" and splits on '|'. If the first '|' is missing or comes before the "%a", it falls back to a '\x07' after it, takes up to three arguments and replaces "%a" to "%c" in one pass. The translation module already has SplitTemplate and a FillTemplate(Template, Arg1, Arg2, Arg3, KeepEmpty), so the rules exist twice. I'll drop the local copy and its header declaration. In its place the translation module gets a one-argument FillTemplate(Text) overload built on SplitTemplate plus FillTemplate(..., false), so empty arguments are filled too and other texts come back unchanged. This file then includes tools_translate.h, so TranslateTextZ's fallback resolves to the shared overload. I still need to check whether SplitTemplate handles the '\x07' separator the old code accepted. If it doesn't, texts using it would pass through unfilled.

The other half is wiring. InstallMessageSeams should set TranslateTextProc, InfoMessageProc, ErrorReportProc, SendMapiMailProc and ErrorReportMailHook. The translate seam uses TranslateText only when a Sprachcollector exists, and FillTemplate otherwise, because without a collector TranslateText probably leaves templates unfilled. The info seam picks the titled box only when a title is given. A test should install the seams and check several things: TranslateTextZ fills "Laufwerk %a: nicht bereit.|Q", and an untitled info message lands in the boxes. SendMail with UseMapiMail on and the error report mail hook should each produce a MAPI send with MAPI_LOGON_UI | MAPI_DIALOG and the right recipient. Afterwards the test resets every proc to null so the other tests are unaffected.